Settings already hold an update preference and the date of the last check, but the program never checks for a newer version. Users want a Help menu command to check by hand, plus an automatic check at start-up as often as the setting asks, against a server address they set themselves.

Today the main window has a print dialog and other commands, but nothing touches ProgramSettings::Update or LastUpdate beyond loading and saving them. I'm adding a UpdateURL string to the settings. It is read from [Config] but never written, so a hand-edited line stays as written. Empty means the check is off. In the main window header I declare a Help menu handler, a StartUpdateCheck(int mode) entry point and an UpdateEvaluated callback that takes the result. I also add pointers to the checker object and to the form that shows the result. Forward declarations are enough here. The check should start from showEvent through a zero-delay single-shot timer, so it runs only once the window is on screen and doesn't slow the first paint.

A manual check should show a busy cursor while it fetches, and an automatic one shouldn't. I hold that cursor in a shared_ptr so the fetch callback can release it whenever the result arrives, which is probably asynchronous. I still need to make sure a second click during a fetch doesn't start a duplicate check. A settings test should confirm that the address is read, survives a save unchanged, and is empty when the file is absent.